Pool jobs read the processor's background-work state from worker threads. Meanwhile the message thread starts or stops that work, and the state is held in plain bools, so those reads race with the writes. Starting also checks and then sets its flag as two separate steps. The state should be readable from any thread, and the start-up work (the ping test and sending kept analytics events) should run at most once.

Right now isBackgroundWorkRunning reads two plain bools, mBackgroundWorkStarted and mBackgroundWorkStopped. Jobs call it from the thread pool while the message thread writes those bools in startBackgroundWork and, probably, stopBackgroundWork. That is a data race. startBackgroundWork makes it worse: it tests both flags and only later sets mBackgroundWorkStarted, so two callers could both get past the check and send the ping request and kept events twice.

I'm turning both flags into std::atomic<bool> rather than adding a mutex. A lock for two flags that are read often from jobs is heavier than needed, and a getter marked noexcept shouldn't block. In startBackgroundWork, an exchange(true) on the started flag replaces the separate test and set, so only the first caller proceeds. The stopped flag is checked first, so a start after a stop still returns early. The stop path probably needs a look too, so that its writes go through the atomics the same way. A test should confirm that repeated starts issue one ping request and that nothing starts after a stop.